When a menu bar or toolbar appears, Qt's built-in extension chevrons are read from image files. The first read loads every image-format plug-in at start-up. The program should draw these chevrons itself, pointing the correct way, so no image plug-in is loaded.

ToolbarStyle currently derives from QProxyStyle and only overrides pixelMetric to give tighter toolbar spacing. Everything else falls through to the base style. That includes the standard icons for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, which Qt loads from image files, and that pulls in the image-format plug-ins. The backend is gaining an application-wide FormStyle that paints those chevrons. It is installed only when the current style is not already a FormStyle, and it keeps the existing style's name. If ToolbarStyle kept wrapping a plain QProxyStyle, toolbars would bypass the painted chevrons. So I am basing it on FormStyle and routing the default pixelMetric case through FormStyle. I still need to check how ToolbarStyle is constructed, now that it is based on FormStyle rather than QProxyStyle.

The test should do three things. It first confirms that the application style is a FormStyle. It then shows a main window with a menu bar and a toolbar, and checks that /proc/self/maps contains no "/imageformats/" entry. Finally it checks that the right and down chevrons each have a similar number of opaque pixels and are different images.